The test host can only serve programs that run as the same user as the test. Tests that run the program as another user, as root does to check behaviour under a different account, cannot use it. The peer-credential check would reject that program's connection. The host should optionally serve a program run as a given user.

Today TestHost::Start creates runDir with mode 0700 as the test's own user, then makes, binds and listens on the socket. Serve accepts a peer only if SO_PEERCRED reports peer.uid equal to geteuid(). A program running under another user cannot enter a 0700 directory owned by someone else. Its own credential check of the host would also see root, and Serve would refuse it. I am adding an optional owner argument, defaulting to -1 so existing callers keep their behaviour, plus an owner_ member. When owner is 0 or above, Start chowns runDir to that user. The socket is created and listened on with that user's effective ids, because the peer credentials the program sees are the ones taken at listen().

I switch ids with the raw setresuid/setresgid syscalls. The C library wrappers would change every thread's ids; the raw calls change only this thread's effective ids and leave the real and saved ids as root, so switching back works. If restoring fails I abort rather than carry on with the wrong identity. Serve must then expect owner_ instead of geteuid(). Using owner as the gid too assumes the user's group id equals its user id, which is probably true for a test account but is worth checking. A test run as root should confirm that a program running as another user connects and completes a transfer.